The windows Qt test has a private ClickName helper that works out where a grid cell sits on screen. Other tests that need to click or hover on a particular estimate-grid cell cannot reuse that calculation without copying it. The logic should live in the shared test support so any test can locate a cell.

Right now ClickName in WindowsQtTest works out a cell's position by hand. It saves doc_->currentScreenRow and view_->currentField, points the document at screen row s, and calls SelectField(5). It reads view_->fieldGeometry, puts the cursor back, and turns the geometry into pixels. Those pixels are x = (g.x + 1) * cellWidth and y = g.textLine * linePitch plus half a linePitch. Only that fixture can use it.

I'll move this into the shared test helper file as a free function. It takes the view, a field and a screen row and returns the QPoint in grid-widget pixels. It gets the document from view.GetDocument(), so it doesn't need the fixture's doc_. Restoring both the screen row and the field is required, because the promise is that the view's cursor stays as it was. ClickName then becomes a one-line mouseClick on CellPoint(*view_, 5, s). In the header I'm grouping the declaration with MasterRow and WriteMasterFile, moving those two up next to the other free helpers. Existing click tests should pass unchanged.